When a header define's value is an expression such as "(PIT_PERIOD - 1)" or "4 * PIT_PERIOD", loading reads only its leading number, or falls back to the default. Saving then loses the user's text. Such values should be recognised as unreadable. The register should keep its default, and the original line should survive the save.

Today TakeEntryValue calls ReadLeadingU32. That reads a leading number and ignores whatever follows, so "4 * PIT_PERIOD" becomes 4. An expression that starts with "(" yields nothing, and the item gets dwDefault. Either way the define is still claimed and its text is overwritten on the next save. I need a stricter reader in the number-scanning header. It should read "%i" as ReadExactU32 does, but also accept the C suffix letters u, U, l and L, plus blanks. ReadExactU32 alone would reject ordinary constants like "0x5005U" or "8000000L".

Tests should pin down several cases. These must read as values: suffixed hex, suffixed decimal, "1uLL", octal "010", "-5" as 0xFFFFFFFB, and "0xFFFFFFFFUL". These must give no value: expressions, "12abc", "09", a constant over 32 bits, an empty string, "U" or "0x" alone, "1.5", and an embedded NUL.

On the caller side, TakeEntryValue should check the number before copying anything into the item. A failed non-internal define then stays unclaimed in the user definitions and is recorded for the module. The unrecognised-defines writer also needs to drop such a line once the module writes that define again.